The scripted dialog answerer used in tests still remembers details that no test checks: whether a save dialog confirms overwriting, its default suffix, and the starting colour of a colour dialog. Drop them so the scripted answerer records only what tests actually check.

Today `describe` fills `confirmsOverwrite` from the `DontConfirmOverwrite` option and copies `defaultSuffix`. The colour branch of `QueuedDialogScript` pushes a `ShownColorRequester` with `bgrFromColor(currentColor())` before it takes the next answer. I am also removing `windowEnabled`, menu key hints and the tool-button icon flag from the driver, and moving failed-save checks into the save-prompt table. So this is part of cutting the test seam down to what is asserted. Keeping unused fields "just in case" costs upkeep and suggests coverage that does not exist.

I stop reading those two options in `describe`. In the header I drop the two fields and the whole `ShownColorRequester` type, along with its vector and the `colorRequesters()` accessor. The colour dialog keeps working as before: `next(Kind::color)` picks the answer, and the dialog is rejected when there is none. I still need to check whether `bgrFromColor` has any other caller, and to grep for `colorRequesters()` anywhere in the tests. Nothing new needs pinning. The existing requester checks on kind, title, folder and file name should pass unchanged.